The widget contract tests have gaps, and FieldShell does not match its siblings. A theme that lacks FieldShell's "root" style should render that entry as no declarations, as the editor fields already do. A non-mapping `sx` on FieldShell should be refused naming the option instead of being quietly ignored. A null child in `children` should be refused naming "children" for FieldShell and the button-like widgets, whichever list form the caller uses. The missing-theme-path check should also cover the optional component entries, so every path a theme may omit is exercised.

Right now `expectationFor` gives FieldShell `KeepPrevious` when the whole "components" key is gone. It has special cases for the multiline props and the FieldShellSize styles. Any other missing path falls through to the general rule. That leaves no rule for a missing "components.FieldShell.styles.root", even though the editor fields already treat a missing root as empty through `StyledWithoutRoot`. I'm bringing FieldShell in line with them, so the missing root gets its own case returning `StyledWithoutRoot`. It goes before the multiline and size checks. I'm also updating the header comment to name FieldShell next to the editor fields, so the table and its explanation agree.

For option kinds, the FieldShell comment currently lists sx among the options that accept any kind and ignore it. That is wrong for a style override. A number passed as sx is almost certainly a mistake, and BusyTrigger and the third group of widgets already have an "sx number" row. I'm moving sx into FieldShell's typed options and adding the same row, so a wrong kind is refused and names the option.

Null children are the subtler case. A caller can hand over children in three shapes. One is a plain `QList<QWidget *>` with a null in it. Another is a `QVariantList` whose element wraps a null `QWidget *`. The third is the guarded list built by `widgetListValue`. Each probably goes through a different conversion path, so one row would not show that all three are checked. I'm building one value per shape and adding all three rows wherever `children` is already tested: FieldShell, the loop that covers label, children, variant and size, and the loop that covers onClick, classes, style and sx. The editor-field tests add a matching check that a null child is refused naming "children" before any widget is built and without reparenting the good sibling. The new rows here should hold the other widgets to the same refusal.

In `missingComponentPathKeepsTheReadersPreviousSheet_data` the rows come from two sources. One is a fixed list: "components", plus each component name and its ".styles" path. The other is every non-optional requirement under "components.". Optional requirements are skipped, so an entry a theme may leave out is never tested for what its reader does when it is missing. That is exactly the case where a reader could go wrong. The other suites now accept removing a root by null and move the "must be a mapping" error up to ".styles", which suggests some of these entries are now optional. I'll drop the optional filter. Its readers render such entries as none, and `expectationFor` already decides per path what each member should do, so the loop doesn't need to.

Without the filter, a requirement path could probably repeat one of the fixed paths. Two QTest rows with the same name would be confusing at best. So I'll gather the paths into one list first, add a requirement path only if it is not already there, and then create one row per path. That also keeps the fixed paths first and in a stable order.

The test should pin down four things. FieldShell, given a theme without its root style, renders as styled minus root. FieldShell's sx of the wrong kind is refused. Each of the three null-child shapes is refused naming "children" for every widget group. And every component requirement, optional or not, shows up exactly once as a missing-path row and meets its expectation. The widget code for sx and null children still needs a look to confirm it does the refusing, not just these rows.